Command templates are run exactly as written. The macro expander hands back the template text unchanged, so $f, $n, $b, $e, $p, $d, $r, $v, the stamp macros $S $T $D $M $Y, the checksums $k and $K and the file number $c all reach the command literally. Each macro should expand to its part of the current file, and the -8, -lowercase, separator and -c options should take effect. Without this, no per-file command does anything useful.

Today ExpandMacros(RunContext&, path, int, templateText) simply returns templateText. The header comment promises that it expands every macro for the file, changes to the file's directory when asked, and refreshes the pseudo environment variables on each call. None of that happens. The same expansion also serves -xo names and qualifier file names, so all of those are literal too.

One file usually gets several templates: the command itself, -xo names and qualifiers. Splitting and shortening the path again for each template would be wasteful, and so would reading the stamp or checksumming the file again. So I want a per-file FileMacros that is prepared once. PrepareFileMacros runs ShortenPath for -8, splits the path into drive, directory, base name and extension, completes a bare name with startDir, lower-cases, and replaces separators. The stamp and the two checksums are optional members filled in the first time a template needs them. ExpandTemplate then reads that state, filling in the stamp and checksums on first use, and ChangeToFileDirectory handles -c apart from it. ExpandMacros can stay as the combined entry point.

The edge cases: $r has to test the file's own path against startDir without regard to case, and only at a separator boundary, so /home/meadow is not below /home/me; a root startDir needs no extra separator. A dotfile like .profile is all extension with an empty base. POSIX paths have no drive. Separator 0 keeps the separators as written. Lower-casing must leave literal text and the checksum hex digits alone, and an unreadable file checksums to 0x00000000. Tests should fill in the stamp and checksums up front so nothing touches the disk, then pin each macro on Win32 and POSIX paths.